Several benchmark programs each carry their own copy of the same code. Two of them sample every stride-th decided point, rerun the full-sum decision on that sample and count mismatches. Others repeat the wall/CPU figure type, its median helper and the Python-script runner. Fold these copies into shared bench support so that a fix to the sampling or the comparison happens once and the benches stay consistent.

In `inside_row`, after timing `kiv_inside::decide`, the code builds two vectors by hand. It takes a stride of `max(1, pts.size() / kSample)`, walks `pts` with that stride, and pushes each point into `sample` and the matching fast outcome into `expected`. It then runs `decide_all_by_full_sum` over the sample and counts the positions where `full[k] != expected[k]`. `measure_filter` in the filter bench has exactly the same loop. I'll move this into a support header. `sample_decided(pts, fast, kSample)` will return an `InsideSample` that holds the sampled points and their expected outcomes. `sample_mismatches(sample, full)` will do the count. Both call sites then size `full` from `sample.pts.size()`. The filter bench also scales its time by that size.

I'll keep the stride arithmetic identical. That way, when `pts.size()` is smaller than `kSample`, the stride still clamps to 1 and every point gets checked. I'm moving it, not rewriting it, because the reported "sample equal/DIFFERS" result and the filter's scaled full-sum time have to stay as they are. A check worth pinning down is that the sample and expected vectors come back the same length and line up index for index. Another is that a zero-mismatch run still prints "sample equal". The same cleanup also moves `Figure`/`medians` to the shared `BenchFigure` and replaces the per-bench Python runners with one shared `python_figures`. The build files probably need a look so that every bench can find the new support header.